The "Варианты" window checks the made spring of each neighbouring variant with settings of its own instead of the ones chosen in the report's check tab: tolerance standard and grade, ends and seating ν. Its verdicts can then differ from the report's for the same spring. It should always judge with the report's current check settings.

In TForm3, neighboursClick creates the neighbours_ window on first use, then calls showRows with neighbourInputs(result_->inputs) and shows it. Nothing hands it the check settings, so its rows are judged with whatever it holds by default. The check tab now carries more than ν: a tolerance standard and grade, and the end type. AppSettings also keeps these per design rather than carrying one design's choice over to another. So the window's check can easily disagree with the report's. The window is gaining setCheckSettings, which works its rows out again. I pass checkTab_->checkSettings() in neighboursClick before showRows, so the first showing already uses the report's settings.

The settings can also change while the window is open. checkChanged runs when the check tab changes, so I push the settings there too, guarded by if (neighbours_) because the window may not exist yet. I pass a fresh copy instead of having the window read checkTab_ itself, which keeps it independent of the form. A test should open "Варианты" after choosing non-default tolerance, ends and ν, change one of them, and check that the variants' verdicts follow.